The unwritten-files box, shown after a switch or a forget, gives too few reasons and sometimes the wrong ones. Today it cannot tell a user that a file was never put back because a client in another Windows session might be saving it. It cannot say that a file was put back but the bytes Steam had written were kept in a copy. A forget that finds no record of the account cannot say so. Any copy made for other reasons goes unmentioned, and so does a copy that could not be saved. Paths from SteamPath appear with forward slashes. The box should state each of these cases clearly. A file that was restored must still be patched afterwards.

Right now the reason enum ends with NotPutBackCopyKept and NotPutBackCopyLost. UnwrittenFile has a copyPathWide, but its comment ties it to NotPutBackCopyKept. UnwrittenReasonOf appends the copy's path only for that reason. ShownPath does two things: it strips a "\\?\" prefix, and it turns "\\?\UNC\" into "\\". Nothing else about the path changes, so a SteamPath value with forward slashes reaches the user as it is. Lists answers one question only: is the path listed at all? I expect callers also use it to decide whether to skip patching a file.

Several new outcomes need words. The first is a put-back that is not attempted because a client of another session might be writing the file; its text is "未恢复". The second is a put-back that worked, where the client's own bytes were saved aside first; it reads "已恢复，Steam 写入的内容已保存为 " and the path follows. The third comes from the forget. It now reads loginusers.vdf itself and plans the removal. When no record names the account, it should say "未找到此账户" rather than count the run as done, or fall back to DoesNotRead. These three become new enum values, with their text in ReasonText.

The second outcome is odd because the file appears in the report yet is whole again. If the patch step keeps checking Lists, it will skip a file it ought to patch. I'd rather not change what Lists means, because it also prevents a second reason for the same path. So I'm adding LeavesUnwritten. It is true when the listed entry's reason is anything other than PutBackSteamsCopyKept. Add keeps only the first reason for a path, so in practice it looks at that first reason. Callers that decide whether to patch need checking and probably moving to LeavesUnwritten.

A copy can now exist next to an ordinary reason, and a wanted copy can fail. So copyPathWide becomes general, and a copyLost flag joins it. Add takes both, and the flag defaults to false. UnwrittenReasonOf branches on the reason. For the two reasons whose text already ends in "保存为 ", it appends the path. For NotPutBackCopyLost it returns the text as it stands, because that text already says the copy was lost. For any other reason it adds "，原内容已保存为 PATH" when a copy path exists, or "，未能保存原内容" when copyLost is set. ShownPath converts '/' to '\' after handling the prefix. The leave-out check in UnwrittenFilesLines currently looks only at the two NotPutBack reasons. It probably needs to treat the new put-back reasons and kept copies the same way, so a copy's path is still reported when another box has named the file.

Tests should cover these cases. ShownPath should turn forward slashes into backslashes, both with and without the long-path prefix. UnwrittenReasonOf should give the right text for each branch, including a NotPutBackCopyLost entry that has copyLost set, which must not say the copy was lost twice. LeavesUnwritten should return false for a path listed with PutBackSteamsCopyKept and for a path not listed at all. And Add should keep the first entry's copy path and flag when the same path is added again.